When no rain total is known for a place, the rain-total entry (genre 9) still gets formatted and coloured as if a real value existed. Such a place should show up empty instead: no number, no warning colour, nothing claimed about rainfall.

Today bEntree handles genre 9 the same way whatever v holds. It passes v through formatPluie and picks a colour with trois against 20 and 40, choosing VERT, ORANGE or ROUGE. When the total is unknown and v arrives as NaN, the result is probably garbage text and a colour that is arbitrary or misleading, since every comparison against NaN is false. The fix is to test std::isnan(v) first. In that case I fill the entry with a zero value, an empty label and the neutral VERT colour. I keep returning true so the place is still drawn, just without content. Returning false would likely drop the place altogether, and that is not the goal.

Genre 22 also goes through formatPluie and may face the same problem, but I limit this change to genre 9. I still need to check whether <cmath> is already included for std::isnan. A test should pin down two things. A NaN input for genre 9 must give an empty label with value 0 and VERT. A finite value must keep the same formatting and thresholds as before.